The JSON string escaping used when writing a label sheet as JSON is copied word for word in other places, including the command-line verify output. The aim is one shared escaper that all of them use, so a fix or change to escaping happens once and the outputs stay consistent.

Today sheetJson builds its quoting through a local lambda, text. It wraps the value in double quotes, puts a backslash before a quote or a backslash, writes any character below 0x20 as a four-digit hex \u escape, and copies everything else as it is. The command-line code has a free function, jsonString, with the same body. runVerify and jsonOrNull both use it. Two copies can drift apart. A later fix to one, such as handling lone surrogates, would leave the other output inconsistent.

I'll move the body into a shared core::jsonString with a core/Json.h header. In sheetJson I'll keep the text lambda as a one-line forwarder so the call sites in the function stay as they are. The command-line copy goes away, and runVerify and jsonOrNull call core::jsonString directly. The shared version must keep the exact escaping so the output does not change. A core test should cover quotes, backslashes, a control character such as \n coming out as \u000a, and an empty string coming out as "".